The JSON that skyledger-cli prints is awkward for scripts. It carries the core's internal record names (sunriseText, sunriseBearingText), shows booleans as 0/1, gives only clock text with no real instant or UTC offset, lays out the calendar as grid cells with zero-numbered blanks, and has no version to check against. `locations` has no JSON form at all. The help omits options, a failed write to standard output is not reported as an error, and file errors give no reason. Scripts need a stable, versioned, self-describing schema and dependable exit statuses.

Today the day report's JSON is the day's text record flattened into members: "sunriseText":"08:06", "sunriseBearingText", "moonsetBearingText", and "southernHemisphere":0. Preferences appear as a boolean "magneticBearings". Chart rows use a separate "moonriseBearing" member next to "moonrise" and index each row by "day". The calendar is emitted as the grid itself, as objects with "dayNumber" and "phaseAngle", where blank leading cells have dayNumber 0. This leaks the display layout and the internal record names. A consumer cannot get an actual moment in time, only a clock string whose time basis is named but whose UTC offset is not. It also cannot tell which version of this shape it is parsing.

I want every document to start with "version":1 and "command", plus "location" and "preferences" for the computing commands. "bearingReference" becomes "true" or "magnetic", and booleans are real JSON booleans. Each event becomes one object: "time" (the clock text), "instant" (ISO-8601 with the offset of the chosen time basis), "bearing" as a number, and "bearingText". The whole event is null when it does not happen. Dates are "YYYY-MM-DD" everywhere, so chart rows carry "date" rather than a day index. The calendar becomes a "days" array with date and weekday and no empty cells. To build instants, the day report needs the numbers behind the texts, so dayReport will take the DayNumbers alongside the state. The rejected option is to keep the flat text record and add instant strings beside it. That would freeze the internal naming as the public schema, which is why I'm versioning and reshaping now, while the schema is young.

For the day test I pin the Greenwich sunrise on 2026-01-01. The clock text is 08:06, and the instant must be within the half-minute either side, so between 08:05:30 and 08:06:30, with seconds and "+00:00". The bearing of about 127 follows the instant. A small helper that extracts the text after a key, up to the next quote, keeps these checks readable. New York on 2026-07-01 with the daylight basis must produce an instant whose hour matches the 05: clock text and ends in "-04:00". That checks both the sign of the offset and that the instant is local clock time, not UT with a label. For the calendar I count braces: one document object, two head objects and thirty days for April 2002, and the first day is Mon 2002-04-01. Chart nulls must still never show the -999.99 sentinel.

`locations --json` lists every place with name, coordinates and a "current":true on the active one. There must be exactly one object per text line after the header, and names must be converted to UTF-8, so Tromsø shows up correctly.

On the argument side, the help should list every option, including the long form "--output" and a "--" entry. "--" must end option parsing, so "--json" after it is reported as an unknown command and "-o" after it is a stray argument. "-o -" must send the chart export's exact bytes, CR LF and Windows-1252, to standard output without creating a file named "-".

Errors need to be honest. Writing to /dev/full must exit 1 with "skyledger-cli: cannot write to standard output: No space left on device". An uncreatable export file must keep its existing message and path, but also carry the "skyledger-cli: " prefix and the system's reason, such as "No such file or directory". EXIT_FILE_PROBLEM will also cover a computation that gives no result.